The flight catalog should never list the aircraft owner's maintenance log as a flight. This holds whether the file is named in lower or upper case, and whether it is a real file or a link to valid flight data. Such a file is a log, not a recording, and listing it would mislead users browsing their flights.

The catalog test builds a directory of entries, each with a file name, a way to create it (copy, symlink to a missing target, symlink to a directory) and an expected listing, where nullptr means the entry must not appear. The existing cases cover names that lead nowhere or to a directory. What is missing is the maintenance log, which is no flight whatever it holds. Its contents can parse as valid flight CSV, so the catalog has to exclude it by name, not by checking contents. The catalog code probably needs a matching name check, and that check likely needs a look.

The test should fix two things. First, the name match ignores case, so both "maintenance.csv" and "MAINTENANCE.CSV" are left out. Second, the exclusion holds even when the file is a perfectly good flight, whether it is copied from flight.CSV or is a symlink to it. Both new cases expect nullptr, so neither may appear in the listing.